The table view test checks cell text, content size and cell reuse by assertion only, so nobody can see what the table actually draws. I want the test to save a PNG of the window once the first screen of rows is laid out, so the rendering can be looked at and compared by eye.

OnlyVisibleRowsHaveCellsAndScrolledAwayCellsAreReused builds a table in a window and checks what it produces. It expects a content height of 440000, the text "第12行" in row 12, and no cell for row 13. Then it scrolls to offset 440 to check reuse. The natural moment to capture the output is right after those checks and before scrolling, because then the image matches the state the assertions just confirmed. Window appears to have a savePng that returns a bool. I want ASSERT_TRUE on it, so a failed write stops the test and is reported instead of going unnoticed.

The file name, platform-views-table.png, should not be hard-coded to a directory. A helper in the shared test support header, testing_support::outputPath, probably gives one place to put output, so I include that header here. I should check that it builds the path under a directory that can be written to. I also need to confirm that other tests do not use the same file name, or one will overwrite the other.